The statistics window keeps its own private list of table columns: each has a title, a display formatter and the exact number written to CSV. It also builds the table and histogram CSV exports itself. Any other place that reports the same batch figures has to repeat that list and can drift from it, and the CSVs cannot be produced or tested without the window. I want one shared description of the batch figures. The window table, the table CSV and the histogram CSV should all come from it and stay in agreement, with no change to what the user sees in the window.

Today the window holds a `kColumns` array of thirteen entries. Each entry has a title, a function giving the text a player reads and a function giving the exact double. `BuildResults` sets the column count to that array's size plus one and puts a fixed "設定" title in front. `ShowTable` writes the setting number in column 0, then writes each entry's text, or "-" when `valid_runs()` is zero, right-aligned. `TableCsv` writes the same titles and each number through `Exact`, which uses `std::to_chars` for a shortest round-trip form, and leaves the field empty when a setting has no valid runs. `HistogramCsv` walks the union of every setting's bins and writes 0 where a setting holds no bin. `BandsCsv` is already a free function that takes `results_`.

The need comes from the statistics layer. `SettingStats` is losing its named fields such as `payout_ratio` and `big_mean`. The figures are now computed by `ComputeFigures` into a set read through `Real(Figure::…)` and `Whole(Figure::…)`, with their descriptions in figures.h. Every lambda in `kColumns` reads one of the removed fields, so the table no longer compiles. I could rewrite each lambda against the new accessors, but that keeps a second parallel list of titles, formats and order beside the one the figures module already holds, and the window would remain the only owner of the CSV formats.

So the window will ask the shared module which figures belong in a window column, through `Columns(&FigureSpec::window_column)`. The setting is now one of those columns, so the count is simply `columns.size()` and the titles come from each spec's `title`. Cell text comes from `FigureText`. Column 0 keeps its default alignment and the rest stay right-aligned, which matches the current look. The two CSV exports move out as `StatsTableCsv(results_)` and `HistogramCsv(results_)`, in the same form as `BandsCsv`. `TableCsv`, `HistogramCsv`, `Exact` and the `<charconv>` include leave the window, and their declarations in the window header must go as well. `BuildResults` and `ShowTable` each call `Columns` on their own, so they rely on it returning a stable order.

I need to check several edge cases in the new code rather than assume them. A setting with zero valid runs must still show "-" in the window and an empty CSV field, so `FigureText` and `StatsTableCsv` have to handle that. The current CSV writes only the lower bound for the "95%区間" column and drops the upper bound, so I should look at what the shared table does with the interval. If every setting has empty bins, the old histogram loop never runs and only the header is written, because `first` stays at `INT32_MAX` and `last` at `INT32_MIN`. The moved histogram code should keep that behaviour, along with the zero padding across settings whose bin ranges differ.

Other callers need care too. Code that read `SettingStats` fields, and the tests, which already move to `Real`, `Whole` and `GamesBet`, change alongside this. Any command-line or summary output that formats these figures should probably switch to the same specs so all outputs match.

Tests should pin down these points. The table CSV header must equal the window titles in the same order. Numbers must round-trip exactly. Fields for a setting with no valid runs must be empty. The histogram CSV must line up bins across settings with different ranges, filling 0 where a setting has no bin, and must write only the header when no bins exist. The window text for an invalid setting must stay "-".